Tests compare whole pixel blocks in more than one way. A SurfaceCanvas can hand over its raw bytes, but other canvases, such as the engine's foreground, cannot, so one fixture copies the byte-reading code by hand. One shared way to get a canvas's pixel block, for any canvas, is wanted so comparisons stay consistent and duplication goes away.

At present the whole-block byte dump, pitch times height bytes read from the SDL surface, lives as a const member on SurfaceCanvas. The engine-driven fixture's pixels() helper cannot use it, because the foreground canvas is not a SurfaceCanvas, so it repeats the same surface-to-string conversion. The body only calls getSurface(), and PixelCanvas already exposes that, so nothing ties it to the subclass. I'll turn it into a free helper taking a const PixelCanvas&, next to countPixels, which already works that way. A member on PixelCanvas itself would be the other option, but that would put test-only code into the engine's class.

In this file the zoom and plain-loop comparisons, direct against plain and the target bytes appended to captured output, switch to the free call. The canvas tests and the foreground fixture change the same way. The bytes compared stay identical, padding included, so existing tests should pass unchanged and act as the check.